Dialogs and message boxes that come up before the main window is on screen, such as during start-up, are still parented to that hidden main window. As a result they do not appear where a user expects them, in the middle of the screen. Every prompt the app raises (message boxes, the file chooser, the model selection, the save-target choice and the program error dialog) should centre on the screen while the main window is not yet visible. Once the main window shows, they should stay attached to it as they are now.

Today QtPrompter hands its owner_ straight to every dialog it builds: the QMessageBox in message, the QFileDialog in chooseFile, and frmSelStyle, frmMessage and frmPrgError in selectModel, chooseSaveTarget and showProgramError. The Application sets that owner to the main window early on, through prompter_.setOwner(main_.get()), well before the window is shown. Qt places a dialog relative to its parent, so a dialog whose parent exists but is hidden gets placed against a window that is not on screen. Users therefore see start-up prompts in the wrong place instead of centred.

I could delay setOwner until the main window is shown, but then the Application would need to track the show event and reset the owner. A cheaper fix is to decide at the moment each dialog is built. I'll add a small helper in the anonymous namespace that returns the widget only if it is non-null and isVisible(), and nullptr otherwise. Each dialog constructor takes that result as its parent. A parentless dialog is centred on the screen, and a visible owner keeps today's behaviour. Using isVisible() also covers the case where the main window is hidden again later, which seems the right outcome too. A null owner_ was already handled by passing nullptr, and the helper keeps that.

All five call sites have to go through the helper, or one prompt will still misplace itself. The working windows (program edit, parameter, IO) are now created hidden at start-up, but I'm leaving them out here because the prompter only knows owner_. A test should check that with a hidden owner each dialog ends up with a null parent, and that with a shown owner the parent is the owner.